When $HOME is unset, the program falls back to /tmp for the user's folders, even though the account has a real home directory. When the home folder is missing or read-only, writing the user's template list fails and the templates simply disappear. Nobody is told why. The program should find the real home folder, keep working from what it could not save, and tell the user once which folder is the problem.

Right now HomeFolder returns $HOME, or /tmp when it is empty. A process started without HOME, such as a service or a stripped environment, therefore puts its XDG fallbacks under /tmp and not under the account's home. Before using /tmp I'll ask the password database for the current uid's home with getpwuid_r and a fixed 4096-byte buffer. I'll only take the result when the call returns 0, found is non-null, and pw_dir is non-empty. /tmp stays the last resort. I'm using the reentrant call rather than getpwuid because these folder helpers may run on several threads.

The second part is reporting. Folders is the low layer, so it shouldn't print anything itself. I'll give it a settable function pointer in a std::atomic, plus ReportUserDataProblem, which does nothing when no handler is set. Callers in any thread can then report without locking. The CLI installs NoteUnsavedUserData, which prints a single note naming AppDataFolder.

TemplateLibrary::ReadDirectory has to use the merged document from memory when MergeInitialTemplateFile reports WriteFailed. That means SaveXmlFile needs to return an error string. Tests should run the CLI with HOME pointing at an unwritable or missing folder. They should check that templates still load and that the note appears once.